The ISO image's layout step talks to the drive itself. It queries the disc type and the next writable address, and it reports the error when that address cannot be read. This makes the image code depend on the drive command layer. It also means tests have to hand it a drive just to set where a session starts. The image should instead be told where the session starts and which disc to import from. The drive querying should stay with the burner.

Today PrepareImage and BuildLayout take a TDriveCommands pointer and an IDiscReader pointer. When a drive is given, BuildLayout sets the drive's DiscType. Outside the DVD range dtDvdR..dtDvdPlusR it asks for the next writable address, reports ">>> ERROR GETTING NEXT WRITABLE ADDRESS" through OnMessage on failure, and clamps starts above 0xFF000000 to 0. It then imports SessionToImport from the disc if both are set. Without a drive it uses ImageSessionStart. The image only needs two facts from all this: the start sector and the disc to import from. I'll pass those as a small optional placement value. Splitting the pointers again would keep the "drive present" meaning implicit, so I prefer an optional, where absence clearly means image-file only. A null disc inside the placement means nothing is imported.

The drive logic moves into a private TMCDBurner helper. It keeps the same DVD check, error message and clamp, and it still sets commands_.DiscType because later code may rely on it. Then the forward declaration of TDriveCommands and the drive include can go. The import test should get the next writable address itself. It should then check that SessionStart equals exactly that value, and that the imported file keeps its sector.